Message type numbers are scattered. The daily accounts code, the hex capture code, the loan code, game start and others each keep their own private constants for news item types. The 0x8000 and 0x8002 notification codes are likewise split between the victory check, the turn thread and the network event handlers. The same number can appear under different names, or twice under one name, and nothing ties a type to the fact that its number is fixed by the news items table, network traffic and save files. I want one place where each message type and each window notification code is named, and I want every user to take it from there with no change in behaviour.

In this file, an anonymous block of constexpr values names about twenty news item types. Among them are kMsgDefconChanged at 59, kMsgHeavyLosses and kMsgUnrest at 103 and 104, the shortage and budget alerts, the hex counts, and the election and coup messages. Beside them sits kElectionLostCode at 97, which RunElection passes to g_simUi.postTurnEvent when the local player loses. The victory check header separately defines kTurnCodeElectionLost as 97, and other files keep their own copies of kMsgForcedRepayment, kMsgHexLost and the rest. Because a type is an index into the news items table and travels between peers and in saves, a drifted duplicate would quietly send the wrong message. The fix is a shared message_ids.h that holds the news types and a shared window_messages.h that holds the turn and net codes.

Here I delete every kMsg constant and include message_ids.h instead. The new header keeps the same names and numbers, so each call site still reads the same. I also drop kElectionLostCode and use kTurnCodeElectionLost from window_messages.h, which still has to carry the value 97. kAlertThreshold, kGovtypeElected and kGovtypeSeized are not message ids, so they stay local. I could have turned the ids into an enum, but these values are passed as uint32_t in many places. Plain inline constexpr uint32_t keeps every call unchanged, and the comments in the header record that each number is frozen.

The shared names must not collide with locals that remain in other files. For example, kEndElectionLost is also 97 but means an end reason, not a turn code, so it stays separate. Every other file that drops its copies, such as the loan, hex capture and game start code, needs the include added. kScenarioReportState becomes kMsgScenarioReport, which must still be 499. A test should check that each named id keeps its old numeric value. It should also check that a lost election still posts turn code 97 for the local player only.